The mission base now types its slots: each block's slot names are their own enum, and steps that read a slot accept only a slot of that block. This mission still does slot arithmetic that yields plain ints, gives set-piece headings as bare zeros, and calls the old free-standing build and roaming helpers that take the engine and handle array by hand. It should build cleanly against the typed base and read like the other converted missions. Its behaviour must not change: the same units, headings, timers, roamers and objective marks.

This mission builds its set pieces through the free `::BuildSetPieces(table, engine, handles_)`, places units with `BuildUnitAtPath` and `BuildUnitNearObject`, and arms timers by writing `GameTime() + delay` into `floats_`. Its `ObjectAdded` calls `SPMission::ObjectAdded`, reads the facts, applies skill to non-player objects, and hands turret tanks to `AddRoamer` with a local `kRoamerDelay` once the enemy recycler has deployed. The recycler-deployed check fills a `kInfoTextSize` buffer through `GetObjInfo` and compares it with `ClassIs`. Escort entries in `kConvoy` name their slots as `kFirstEscort + n`, and nav cameras pass a heading of `0`.

The cause is the base template. Its counts are now `auto` parameters that must be the enums' own last names, and the typed steps take `HandleSlot`, `FloatSlot` and the rest. Adding an int to an enum slot gives an int, which no longer converts back, so `kFirstEscort + 1` in a set-piece row, `Passed(kFirstReinforcement + k)` and `Distance(kFirstCavalry + k, mark)` stop compiling. The heading field probably takes a typed angle now, so a bare `0` fails where `Degrees(225)` already works. The other converted missions write `Degrees(0)`, and I follow them.

For offsets I use `Nth(slot, k)` wherever the result is handed to a typed step or stored in a `SetPiece`. I leave plain `+` where the result only indexes a raw array, as in `handles_[kFirstEscort + kEscortCount]`, `handles_[kFirstScavenger + k]` and `bools_[kFirstReinforcementSent + k]`. Those still compile, and rewriting them adds noise without adding checking. The `static_assert` on `kFirstEscort + kEscortCount + 1 < kSilo` stays as it is for the same reason. Timers go through `ArmTimer(slot, delay)` rather than hand-written `GameTime()` sums, so the slot type is checked in one place. The explicit `floats_[kCavalryArrival] = kNoReinforcement` reset stays, because it sets a sentinel rather than a delay. Placement moves to the member helpers `BuildPieces`, `PlaceAtPath` and `PlaceNear`, which drop the `engine` and `handles_` arguments. `PlaceAtPath` orders its arguments as odf, team, path, heading, unlike the old odf, path, engine, team, heading, so each call needs care when rewriting. The class test becomes `SlotIsClass(kEnemyRecycler, "CLASS_RECYCLER")`, which removes the local buffer.

The delicate part is `ObjectAdded`. I want `EnterObject(h)` to take over the base call and the fact reading. The old code also ran `ApplySkill` on every non-player object, and the new body no longer calls it. I still need to confirm that `EnterObject` applies skill, and applies it only where the old code did. Otherwise enemy units quietly lose their difficulty scaling. Likewise `Roam(h)` replaces `AddRoamer(engine, h, kRoamerDelay)`. Dropping the local 15-second constant is only right if `Roam` uses the same delay, and I need to check that before removing it.

Order matters elsewhere as well. `BuildNavCamerasAndDefenders` must still build every camera before naming them, remove the last two escorts, then build the home defenders. `BuildSetPieces` must arm the convoy timer after the pieces stand. `ScheduleReinforcements` must keep choosing between `afterDeployment` and `afterRecyclerLost`. Sibling missions with the same `kRoamerDelay` and bare-zero headings probably need the same treatment, and some are being converted alongside this one.

Tests should pin down behaviour rather than syntax. The convoy fills escort slots in order from `kFirstEscort`. The two escorts past `kEscortCount` are removed. The convoy and cavalry timers fire `kConvoyDelay` and `kCavalryDelay` after they are armed. A turret tank added after deployment becomes a roamer with the old delay. Skill still applies to enemy and neutral arrivals. The deployed recycler is marked only once it reads as `CLASS_RECYCLER`. Reinforcements come from the factory only after their timer passes.